Every entry point that takes a window handle repeats the same three steps: look the handle up in the window manager, set ERROR_INVALID_WINDOW_HANDLE if it is missing, and return a failure value. This happens in WithWindow, DestroyWindow, SendMessage, PostMessage, GetWindow and KillTimer. The repetition is noisy. It also invites drift: a new API could forget to set the error code, or set a different one. I want one shared way to say "find this window, or fail with the standard error". Each call site should then only choose its own failure return value, and observable behaviour should stay the same.

Today each caller holds m.Lock and calls TWindowManager::Find. If that returns null, the caller calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns a value suited to its signature. WithWindow and PostMessage return false or FALSE, DestroyWindow returns FALSE, SendMessage returns 0, GetWindow returns nullptr, and KillTimer in the timer code returns FALSE. The only part that really differs between them is the return value. The error code and the lookup are identical every time.

I will add a FindOrFail method on TWindowManager beside Find. It calls Find, sets ERROR_INVALID_WINDOW_HANDLE when the result is null, and returns the pointer either way. The code suggests another route: a macro or a helper that also produces the return value. That would have to be templated on the failure value, which buys little over a one-line "if (!w) return X;". Keeping it a plain member function lets it follow the same locking rule as Find, called with Lock held. I will document it next to Find in the header so the rule is obvious.

Not every Find call should change. In GetWindow, the later m.Find(w->Parent) is an internal walk where a missing parent is not a caller error, so it must keep plain Find and leave the last error alone. The same goes for any other lookup of related windows, such as an owner or a child. Only a handle passed in by the caller should go through FindOrFail. DestroyWindow keeps its own ERROR_ACCESS_DENIED check after the lookup. PostMessage's special case for a null wnd runs before the lookup, so it is untouched. I should grep for any remaining "Find followed by SetLastError(ERROR_INVALID_WINDOW_HANDLE)" pattern elsewhere, since the timer file shows the pattern is not limited to one file.

Tests should pin down the behaviour that must not move. A stale or garbage HWND passed to DestroyWindow, SendMessage, PostMessage, GetWindow, KillTimer and a WithWindow-based API should return each function's own failure value, and GetLastError should report ERROR_INVALID_WINDOW_HANDLE. A valid handle should leave the last error untouched by the lookup itself. DestroyWindow from another thread should still report ERROR_ACCESS_DENIED.